Two test fixtures that run a whole mission scan each carry their own copy of the same setup: the mission-rows fixture and the end-to-end fixture. That means the UI controls the scan writes to, the shipped airbase data folder, dialog hooks that answer at once, and the per-run reset and load of the mission and dictionary. The copies have already drifted. The end-to-end fixture replaces the dialog hooks and never puts them back afterwards. I want one shared setup that both use, so whole-scan tests behave the same and cannot leak dialog state into other tests.

MissionRowsTest and EndToEndTest both derive from OutputTest. Each declares its own TStatusBar, memos and labels, wires them into s.ui, points s.abDataFolder at the shipped abData folder, and swaps in Dialogs().beep and Dialogs().messageBox stubs. MissionRowsTest saves Dialogs() first and restores it in TearDown. EndToEndTest does neither, so its stubs outlive the test. Each fixture also has its own scan routine. That routine clears missionLines, dictLines, csvLines, linkUnits and totalUnits, clears the log, sets archivePath, loads "mission" and, when it exists, "dictionary" from a folder, sets showAll and reduceSpam, and calls ScanMission. The two routines differ only in the folder they read and the two checkbox values.

I will add an intermediate fixture, WholeScanTest, in the header beside OutputTest. It owns the controls, the saved DialogHooks, SetUp and TearDown, and a helper that takes the archive path, the extracted folder, and the show-all and reduce-spam flags. The flags are parameters rather than fixed values because mission rows scan with both on, while end-to-end passes its own `all` and always turns reduce-spam off. The folder is also a parameter because end-to-end reads from its temp `work` directory. The header then needs <filesystem>, Dialogs.h and ScanMission.h.

EndToEndTest keeps its own SetUp and TearDown for the temp directory. It must call the base SetUp first, and its TearDown must remove the directory and then call the base TearDown, so the hooks are restored. MissionRowsTest's Scan shrinks to the helper plus Csv(). The existing tests should keep passing unchanged. That shows the shared fixture reproduces both old setups, and the restore now covers the end-to-end tests as well.